The allocation test binary only notices heap use that goes through C++ operator new. JUCE's own containers take their memory with malloc, so an audio thread that grows a juce::Array passes unnoticed. The test shows a false zero. I want those C-library allocations counted as well. I also want a check that the editor's periodic timer tick does not touch the heap once everything is at rest: meters idle, no parameter moving. The UI runs every 16 ms, and steady churn there is waste we should catch early.

Right now the file replaces the global operator new and operator delete. The throwing forms route through allocate(), which bumps allocationsCounted when the thread-local countingThisThread is set. The nothrow forms go straight to std::malloc and count nothing. Tests turn counting on with ScopedCount around processBlock and then expect zero. The trouble is that anything calling malloc, calloc or realloc directly never passes through allocate(). JUCE's HeapBlock, and with it Array and similar containers, allocates that way, so a real allocation on the audio thread can slip through the test. The guard against it looks stronger than it is.

The fix is to interpose the C allocation entry points in this binary, the same way operator new is already replaced for the whole program. I define extern "C" malloc, calloc, realloc, aligned_alloc and posix_memalign. Each calls a small countIfWatched() helper and then forwards to glibc's internal __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Forwarding to those symbols avoids recursing into my own malloc. It is simpler than dlsym(RTLD_NEXT), which can itself allocate during bootstrap. The cost is that this ties the test to glibc. That fits a test-only binary, but other platforms will need a look. allocate() must stop calling std::malloc, or a single new would count twice, once in allocate and again in malloc. So it switches to __libc_malloc, and the nothrow news do too, so they stay uncounted as before. The deletes still call std::free, which I leave alone since freeing is not being counted. posix_memalign has to report ENOMEM on failure, hence <cerrno>.

A few edge cases. Counting only when countingThisThread is set keeps static initialisation and other threads out of the tally. The thread_local flag must not itself allocate on first touch. As a plain bool with constant initialisation it shouldn't. realloc is counted even when it shrinks or returns the same block. I accept that, because the audio-thread rule is "no allocator calls at all". aligned_alloc maps onto memalign, which accepts a superset of valid arguments, so that is fine.

The existing sanity test, TheCounterSeesAllocations, should prove the new path works. After the new int case, I add a juce::Array<int> with one add() inside a ScopedCount and expect exactly one count. That pins down both that malloc is seen and that new is not counted twice.

Then the editor check. I build a processor, prepare it at 48000 Hz with 512-sample blocks, and construct GlimorTambriloAudioProcessorEditor. I drive it through its injectable clock via setClock and put it on the desktop visible. A ScopedTempHome from TestHelpers keeps settings files out of the real home directory. It probably also means the test needs a display or a headless environment where addToDesktop works. That is worth confirming in CI.

The quiet-tick test warms up first. It runs 100 ticks, advancing the fake clock by 16 each time, then pumps the message loop for 50 ms so first-time fades and lazily created objects settle. Then it resets the counter and runs 200 more ticks, each under its own ScopedCount, expecting zero allocations. Counting per tick rather than across the loop keeps the clock increment and loop bookkeeping outside the window. If the editor currently formats strings or rebuilds paths on every tick, this test will fail. Those spots in the editor would then need caching so that unchanged state does no heap work.